Drawing each incoming video frame into the preview control costs more than it should. Most frames arrive as 24-bit BGR bitmaps while the control's canvas is 32-bit RGB, and pushing every frame through the general drawing path adds a noticeable per-frame cost to live video. The common case should be cheaper, and frames in other formats must still display exactly as they do now.

Right now TVideoImage::Draw opens a QPainter on canvas(), sets CompositionMode_Source and calls drawImage at the origin for every frame, whatever the formats are. For the usual pairing, a Format_BGR888 frame onto a Format_RGB32 canvas, that sends each frame through the painter's general conversion path, which costs about twice as much per frame as a direct byte copy. So I want a fast path for that exact pairing: walk the scanlines, read the B, G, R bytes and write qRgb(r, g, b) into the canvas pixels, then call update() and return. Every other format pair keeps the painter path.

The copy has to be clipped to the smaller width and height of the two images, which is why std::min and <algorithm> come in. Scanline stride padding is not an issue, because I fetch constScanLine and scanLine per row and never assume contiguous rows. With source mode at the origin, a frame smaller than the canvas leaves the rest of the canvas untouched on both paths, so the behaviour should match. A test should check that a BGR888 frame produces the same canvas pixels as the painter path, including a mismatched size and a non-multiple-of-4 width, and that other formats still draw.